Three weaknesses in how a profile export claims and uses a run directory need fixing. Another user can plant names at every suffix the run-name search probes, up to its limit, and every export then fails. When a claim fails and the export removes the empty run it just made, it skips one that the file system says another user owns. The "still in place" check resolves the run's whole path, so a change above the log directory, which readers never see, can fail an export. Exports should keep working in all three cases.

Today FirstFreeSuffix gallops from `low + 1` with doubling steps while IsTaken says yes, then halves down to the lowest free suffix. It caps the probe at kMaxSuffix (2^32) and returns false once that probe is taken. ClaimRunDirectory turns that false into "every run name up to … is taken". The search only looks at a logarithmic number of names, so anyone who can write to the repository root can plant files at exactly those names and block every later export of that run. The ordered search is still right for honest use, because runs in one second form a prefix. What it needs is a way out once it is steered past the limit.

My plan is to let the gallop run with the condition `high <= kMaxSuffix`. high then exceeds the cap only when every probe up to it was taken, and with steps doubling it stays below 2^34, so nothing overflows. Past the cap I try a small fixed number of suffixes (16) drawn at random from 1 to kMaxSuffix and take the first one that isn't taken. I fail only if all of them are taken, with a message that names both the ordered range and the random tries. The random value comes from getrandom with GRND_NONBLOCK. If that call doesn't fill all eight bytes, I fall back to the steady clock multiplied by a fixed odd constant. That is weak, but it only has to keep a planter from lining up names ahead of time in the rare case where the kernel can't supply bytes. A random suffix breaks the prefix assumption, but the claim itself is made with O_EXCL and the attempt loop retries, so a collision is absorbed there.

In CreateClaim, the abandon lambda removes the run only when `made && own`. The idea was to leave alone a directory another user swapped in. But the removal is an AT_REMOVEDIR unlink, which only succeeds on an empty directory. At worst it removes an empty directory that someone put at the name the export had just taken. Keeping it leaves an empty run that no sweep will ever clean up. So I remove it whenever we made it, and I rewrite the comment to say so.

CheckInPlace now stats `repository_root/run` from scratch and compares device and inode with the open run fd. That walks every component above the log directory, so a rename or link change there fails the export even though readers resolve runs from the log directory. I'll keep the log directory open as well. OpenRepositoryRoot gains optional outputs: a duplicate (F_DUPFD_CLOEXEC) of the fd it already opens, and the root's path relative to it, with leading slashes stripped and "." when the root is the log directory itself. RunDirectory swaps its `claimed` flag for `logdir_fd`, where -1 means the run was reached by path just now, plus `from_logdir`. CheckInPlace uses fstatat from there with flags 0, so links are followed the way readers follow them. ClaimedRun joins `below` and the run, or uses the run alone for ".".

The header's RunClaim needs `logdir_fd_` and `root_below_logdir_`. ClaimRunDirectory must release the fd into the claim, and the destructor must close it. The path-based SaveToolData and SaveGzippedToolData overloads pass -1 and an empty string.

Tests should cover a few things. The failed-claim case with a swapped-in directory of another owner should now leave the root empty. With files planted at every doubling up to the 64-bit limit, the claim should land on a random suffix rather than fail. The case of other users' directories should still take the first free name. Probably also worth adding: moving a directory above the log directory leaves saves working, while moving the run still fails them.